The reference model of the replace routine, a buffer that records when it must grow plus the replace loop, is written out twice: here and in the fuzzer, which uses a different finder. One shared model is wanted so the two copies cannot drift apart.

Today `modelbuffer` records in `swapped` whenever an append needs more than `capacity`. `modelreplace` copies the text, clears it, and walks through it. At each hit of `open` it appends the text before the hit and then the replacement. When `close` is given, it skips past the next `close`, or stops and keeps nothing further if there is none. The fuzzer holds the same logic as `model`, but calls `oraclefind` where this file calls `modelfind`. I am moving to a single definition that both places include, rather than keeping the fuzzer's private copy in an anonymous namespace. I still need to check that `modelfind` and `oraclefind` agree, since the shared model will use one finder for both callers.

The fuzzer switches to building a `modelbuffer` and calling the shared `modelreplace`. This file probably needs the new include. Tests should still cover a missing `open`, a null `close`, a missing `close`, and when `swapped` flips. Along the same line, the benchmark's repeated timing lambdas collapse into one helper.